Pressing on the mini-map should now consult the press tree only when many points sit near the one on show, and otherwise test every nearby point. The press-layout tests are too small for that. Most have 40 or fewer points, and the random rooms top out below the cut-over, so the tree path may go barely tested. The layouts need enough crowding to exercise both paths.

`pressLayouts` builds the shapes that the press tests walk. The near and line layouts come from a 40-step loop, and ring and crowd are built in the same loop. The twelve random rooms get 3 + room * 5 points, so even the largest has well under 64. The walk is about to ask the tree only when more than 64 points lie near c; with fewer it falls back to putting the press to all of them. With today's layouts, near, line and the random rooms would never reach the tree branch, so a fault there could slip through. That count of 64 is the trigger I have to get past.

I'll run the loop to 100 so near and line get 100 points each. Ring and crowd keep their 40 steps through an early continue once i reaches 40, since their job is hit-radius edges, not size. For line I'll shrink the step from 0.1 to 0.04 in x and from 0.03 to 0.012 in y, so 100 points span about the same length as the old 40. That keeps them all within the 8-by-6 reach of any c, so every turn on that layout is a crowded one. For the random rooms I'll change only the even ones, to 70 + room * 10 points. Odd rooms keep their small counts, so the few-points path still sees all three spreads. Even rooms land on all three spreads too, though at spread 6 not every turn will be crowded. The test should pin that both lookups agree on every layout, including ones well past the cut-over.